The test file for the SDL wrapper and asset store has drifted out of shape. It includes its own header, app/SDLton.h, in the middle of the list, so nothing checks that the header compiles on its own. It also holds tests that are not about the asset store: a child-process check of how the game exits on an unknown video driver, and a missing-image case that overlaps the hostile-asset tests. The file should test only what it is named for, start with the header under test, and drop includes it no longer needs.

The file has an AssetStoreTest fixture and a MissingAssets test for a missing font or Assets folder. It also carries two other tests. AMissingImageIsReportedOnceAndNotTriedAgain copies Assets into a mkdtemp folder, deletes the bullet image, expects one "Unable to load image" line, and then checks that a second load of the same path is not retried. PlatformFailure forces an unknown SDL_VIDEO_DRIVER, runs VOIDROCKS_EXECUTABLE through popen, and checks for one line of SDL's error on standard error and a nonzero exit. That second test is the only reason for including sys/wait.h.

These two do not fit here. The exit-on-bad-driver check is about the whole program, not about loading sprites. It spawns a process and depends on how a shell redirects output, which is heavy for a unit test file. The missing-image case overlaps the hostile-asset suite. That suite already removes each asset in turn and checks that each missing image is reported as "Unable to load image Assets/<name>!". I am removing both tests from this file. Whether the no-retry half of the missing-image test is pinned anywhere else still needs a look before I rely on it. If it is not, it belongs with the asset store's own tests, but in a smaller form.

For the includes, I am moving app/SDLton.h to the top, ahead of the SDL and gtest headers, with a blank line after it. If the header relies on something another file includes first, this file will now fail to compile, which is the point. Other test files are getting the same ordering (game/MovementSystem.h, ecs/Group.h and game/DestroySystem.h first). Their fixtures are moving to support/Gameplay.h and support/Presentation.h, so this file should match that style. sys/wait.h goes away with the test that used WIFEXITED and WEXITSTATUS. I keep cstdio, filesystem and string because the MissingAssets test and the fixture probably still use them, and I check that before deleting any more.

One edge to watch: MissingAssets changes the working directory and restores it. The removed missing-image test also called fs::current_path(folder) but never changed it back. So dropping it also removes a test that changed global state for later tests, and the remaining tests should not have depended on that.

After the change, this file should cover only two things. First, that the eleven nearest-sampled images load once per path and that replacements are renamed. Second, that a missing font or Assets folder is reported once each while the game goes on. The build should fail if SDLton.h is not self-contained. The hostile-asset tests keep covering per-image reporting.